When a file or folder is deleted through a drive path, the code checks the entry and then removes it by its full path again. If a folder along the way is replaced by a symbolic link between the check and the removal, the removal follows that link and deletes something behind it, not the entry that was checked. This breaks the rule that deletions never follow links. Both DeleteFileA and RemoveDirectoryA should act only on the entry they actually checked, whether the path was matched exactly or by ignoring case.

Right now resolvePlan has two outcomes. When the path resolves exactly as written, it opens the folder holding the last name, and deleteResolved unlinks in that folder. When the path needs the long, case-insensitive walk, no folder is opened. deleteResolved then falls back to ::unlink on the path string. RemoveDirectoryA always works by path, using ::stat, ::unlink and ::rmdir. Every path-based call re-walks the names at removal time, so a link swapped in for an intermediate folder gets followed.

My fix is to have the long way end in the same state as the quick way: an open folder handle plus the lstat of the last name taken through it. For drive paths I open plan.base and then each name below it with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, so no link is crossed while getting the handle. A native path (base "/") may legitimately pass links, so there I open the parent as written, with "/" itself when the last slash is at position 0. I only do this when the result is not atBase, not throughLink, and the folder exists. If any step or the final fstatat fails, I leave `resolved` untouched, so it has no folder. The callers then have to change. deleteResolved and RemoveDirectoryA refuse when there is no folder, remove through unlinkat on that folder (AT_REMOVEDIR for folders), and check a folder link's target with fstatat relative to it, not ::stat on the path.

The test needs a hook that runs between the check and the removal. The hook swaps C:\Apps\Tool for a link to C:\Target. The test then asserts that the matching entry under Target survives. It should cover both routes: a folder removal resolved the quick way, and a file deletion whose path uses another case ("APPS") so it takes the long way.